When the thumbnail client starts the server while an old server is still shutting down, the new one finds the single-instance lock taken and quits. The client retries only a few times, which is too few on a loaded machine. When the lock has become unusable, the client also waits out the whole timeout for a server that can never start. Restarts should cover a slow shutdown, and an unusable lock should make the client give up at once.

Today WaitForServer polls for the endpoint until the deadline. Each time fStarter.LastEnded() reports that the last started server has ended, it starts the server again, but at most kServerRestarts (3) times. Each restart happens only after the previous process has ended, so three quick failures can all fall inside the old server's shutdown. I want a much larger bound, 50. That is still finite, because each restart waits for the one before to end, and the deadline still caps the loop. The other failure is a lock file that has turned into something unusable after the client was created, for example a FIFO. Then every start ends at once, and the client either burns through its restarts or just sleeps until ServerWait expires.

So, whenever the last start has ended, I check CheckLockFile on Opticor_MutexName first. If it fails, I break out of the loop instead of restarting. I do this check before the restart limit, so it also applies after the restarts are used up. The test should cover two cases. In the first, the server ends at once on the first starts and then serves on the third start, so exactly three starts and one request are answered. In the second, a FIFO is planted at the lock after the client is made. That case should fail the thumbnail after a single start, well before ServerWait, and leave the client idle. The fake starter needs a LastEnded override for this.